Several HTML source files each carry their own private copies of small ASCII byte-text helpers: case-insensitive comparison, blank trimming, and upper-casing of letters. These copies have already drifted apart in their contracts. I want one shared definition used everywhere, so the helpers behave consistently and changes happen in one place.

In the attribute code there is a local EqualsIgnoringAsciiCase that folds both sides to upper case before comparing. The link extractor has a function of the same name with a different contract: it expects its second argument to be upper case already and folds only the first. Next to it sit ContainsIgnoringAsciiCase and an AsciiUpper that trims with QByteArrayView::trimmed. The parser has its own TrimBlanks, which treats every byte up to ' ' as a blank, and inlines the a–z shift when upper-casing tag names. The same name meaning two things is a trap for whoever next calls it.

I will move these helpers into one shared header, html/ByteText.h, and have each file include it. In this file I delete the local EqualsIgnoringAsciiCase. Because the two versions differ, I need to check that the shared one gives the same results for the callers here, which probably pass upper-case literal names.

The extractor's local AsciiUpper is renamed UpperName so it does not clash with a per-character AsciiUpper. UpperName now trims with TrimBlanks, which may count different bytes as blanks than trimmed() did. Tests should pin down that only ASCII a–z change case, that mixed-case attribute names match, that trimming treats all bytes up to ' ' as blanks, and that the empty substring counts as contained.